Error propagation across the codebase is written two ways. Some sites construct failures through the project's own helpers (Fail, Failf, FailWrap). Many others hand an existing error back by spelling out std::unexpected(x.error()). This web search code alone does the latter in several places: after JSON parsing, record decoding, the list reader and the HTTP Get. The mix makes the code harder to read and makes it harder to change how errors are built in one spot. Every forwarded error should go through the project's failure helper, with no change in what callers receive.

Right now ParseReply, Keyed and searchDuckDuckGo return early with std::unexpected(x.error()) whenever ParseJSON, DecodeRecordList, the read_list lambda, the JsonReader status or Get reports a failure. Next to that, Keyed and searchDuckDuckGo already use Failf for HTTP status problems, so one function mixes two idioms. Other modules do the same thing: DecodeRecordList, the MCP tool-list decoding, credential loading and saving, and even the usage comment in the session store header.

My plan is to route each of these through Fail with the existing error value. That assumes Fail has an overload that takes an error object and not only a message, and that it produces a value that converts to both Result<T> and Status. The read_list lambda returns Status, and its caller returns a Result<vector>, so the one helper has to work for both. I still need to look at Fail's declaration to make sure the error is passed through unchanged, with no rewrapping or extra context, so the text callers see stays the same. The conditional in listMCPTools mixes DecodeToolList's Result with Fail(parsed.error()) inside a ternary. That only compiles if Fail's return type converts cleanly there, so I should check it too.

I am not changing any control flow, only how the returned error is spelled. The lambda still captures hits by reference and moves the decoded list in, and the outer/inner branches stay as they are. For tests, the existing cases should be enough: a malformed JSON body, a record that fails decoding, and a failed Get should each come back with the same error message as before, and successful parses should still return the same hits.